Messages the game sends over GMCP and MSDP should be bounded before they reach scripts, as outgoing messages from scripts already are (at most 64 KiB). A message of up to 256 KiB should arrive whole. Anything larger should be dropped quietly, so a faulty or hostile server cannot make every script parse and hold arbitrarily large payloads.

On the outgoing side, what a script sends through tav.send_gmcp is already capped at 64 KiB, and the existing test pins that. The incoming side, OnGmcp and OnMsdp, probably hands every payload to the decoder and the handlers whatever its size. I want one public limit, ScriptEngine::kMaxGmcpBytes, set to 256 KiB. Both OnGmcp and OnMsdp check it against the raw message length, before any parsing. Checking the raw size is cheaper than checking the decoded result, and it gives the test a byte-exact boundary. 256 KiB is generous for real game data while still bounding memory.

The test should pin both sides of the boundary for each protocol. For GMCP, a "Char.Huge" JSON message padded to exactly the limit must still reach the handler and yield "send Char.Huge 1". The same message one byte longer must produce nothing. For MSDP, a HEALTH variable whose framing plus value totals exactly the limit must arrive with its full value, and one more byte must be dropped. So the host records exactly two outputs, and the MSDP one has full length. That proves nothing is truncated along the way.